TForm1 exposes its settings and its image bookkeeping as public fields: PageMargin, PrintLines, LinesInFront, PlacedImages, SelectedImage and FramedImage. Any caller, tests included, can assign a new margin without the page margins or the bag being laid out again, or can reshuffle the picture list behind the window's back. The window should own this state. Outside code should be able to read it, and should change settings only as the settings dialog's OK does, so the page layout always matches the values that get saved at close.

Right now the form keeps its working copies of the settings as plain public members. PageMargin is 10, PrintLines is true and LinesInFront is false by default. PlacedImages is a public QList of TImageEx pointers, and SelectedImage and FramedImage sit next to it. Tests and other callers write `form.PageMargin = 33` directly. In the print test that write has to be followed by manual calls to ApplyPageMargins and LayoutBag. If those calls are forgotten, the on-screen page and the saved SETTING.DAT disagree about the layout. The same public section also carries handlers such as ButtonFileOpenClick, the drag hooks and DrawSelectionFrame, which are internals rather than an interface.

I want read-only accessors backed by private members: pageMargin_, printLines_, linesInFront_, placedImages_, selectedImage_ and framedImage_. There should be a single write path that does what the settings dialog's OK does. That means a small value struct, TFormSettings, holding PaperIndex, PageMargin, PrintLines and LinesInFront, plus Settings() to read the current values and ApplySettings() to take them and lay the page and bag out anew. I prefer this to separate setters, because each setter would have to re-run the layout, or the caller would have to remember to. Bundling the values also matches how the dialog edits them together. PaperIndex defaults to -1, and any index outside PaperSizes leaves the page's paper unchanged. Because of that, Settings() can be round-tripped without disturbing a paper that the print test has set directly through SetPaperSize. I still need to check that Settings() really reports an index that keeps the current paper. PlacedImages() returns a const reference, so callers can still reach the widgets and move them, as ChangeEverything does, but cannot alter the list. FramedImage() returns a plain QWidget pointer taken from the internal QPointer.

In this test file, every read becomes a call: PlacedImages().size() and PageMargin(). Every margin write becomes a Settings(), change, ApplySettings() sequence. The expectations stay the same. The read-error cases still expect an empty list, and a margin of 10 or 20 depending on which file failed. The symlink case still loads 15 and writes 40 through the link. The read-only case still loads 12 and refuses close after setting 30. The image-limit case still holds MaxPlacedImages pictures. Other tests need the same treatment, and the print test's preview call moves to ButtonEx3->click() because the handler leaves the public surface. Other callers of the removed handlers and fields still need a look.

The tests should pin down that a margin applied through ApplySettings is what gets written at close. The symlink test's bytes for A5, 40, false, true already check this. They should also check that applying settings alone marks both files as having news to save, so close is refused when writing fails. Finally, the print jobs should show that the margin takes effect without any separate layout calls.